View > Colour Setup does nothing at all when it cannot open. If two surveys are open, or none, or the survey has not finished loading its colour maps, the command just returns, and the operator cannot tell whether it is broken. It should say why it does not open, both in a message box and in the output log. The survey list it relies on should also follow surveys as they are closed, so that after unloading the extra survey, Colour Setup opens again on the one that is left.

Today CMainWindow::openColorMap finds the group in the colour mapping pane's survey tree with a recursive, fixed-string match. It returns silently in three cases: there is no model, the group match gives anything other than one hit, or no item under the group has the wanted name. Each open survey adds its own group, so two open surveys already give two hits and nothing happens. I want each refusal to be logged with the group and name, as "Colour Setup Grid / Depth: 2 surveys are open…". When the dialog is asked for, the reason should also go to an information box titled "Colour Setup" through CPrompter::current(), so tests can answer it. I'll split the cases: an empty model means no survey is open; more than one group names the count and tells the operator to unload the others with File > Unload Terrain Model; zero groups and a missing item both fall to "no such colour map yet", because attribute maps appear only after loading.

The pane probably rebuilds its tree from close signals. CQaSurveyManager::surveyGridClose and closeAllSurveys close through the data manager but never emit signalSurveyCloseCompleted, so the stale group would stay in the model. Both should emit it; closeAllSurveys has to collect the folder list before closing.

The test opens a second survey and emits surveyOpened. It then checks for exactly one modal with the "Colour Setup" title, text beginning "2 surveys are open", and the matching log line. Next it closes the second survey through surveyGridClose. Colour Setup must then open the real dialog, "Colour Setup - S1: Grid / Depth", which the test rejects.